In the Chinese interface, the preview pane's copies list is headed "这组的其他副本:" ("the other copies of this group"). The list actually contains every copy in the group, including the file being previewed, which is marked with an arrow. The heading should describe the whole group so users are not misled. The "正在读取…" (reading) message should also go if nothing shows it any more.

The preview pane's `ShowFile` fills `m_copies` from all of `m_copyRows`. The current row gets a "▶ " prefix and the rest get blank padding, so the file on show is one of the rows. A heading that says "其他" (other) is wrong. I am changing `IDS_PREVIEW_COPIES` to "这组的副本:" and keeping its id, 3107, so whatever loads it is unaffected. The protected marker now reuses `IDS_PREVIEW_PROTECTED` in brackets, and the facts text gets the same line for the shown file. Both depend on 3108 keeping its current wording.

`IDS_PREVIEW_READING` (3102) is probably no longer loaded anywhere. Before I drop it I need to search for references, because a leftover `LoadWxString(IDS_PREVIEW_READING)` would stop compiling once the X-macro entry is gone. Other language tables probably carry the same entry and the same "other copies" wording, so they need the matching edit, or the ids will differ between builds. A test should check that every id in use resolves in each table and that 3102 appears nowhere.